The music manager window currently has to be handed a callback that returns the main window's MusicPlayer before its "Play" button can do anything, so it depends on the player class. It should instead just announce the file the user wants played. The main window's player strip does the playing, so music keeps going after the manager closes.

Right now frmmusic holds a std::function returning a MusicPlayer*, set through setPlayer. When play() has a readable file, it calls that function and passes the absolute path to setLocation. If nothing was set, it silently does nothing. This ties the header to MusicPlayer and <functional>, and the source to musicplayer.h, just to forward one path. I'll replace all of that with a signal, playRequested, that carries the absolute path and is emitted where the old call was. Validation stays in front of it: an invalid filename still shows the error and returns first.

WindowSet::musicManager already connects storeRequested to WindowSet. It will now also connect playRequested to a lambda that calls setLocation on shownMainWindow()->musicPlayer(). The question of which main window is shown stays in WindowSet, where the setPlayer lambda already answered it. The skin chooser probably wants the same treatment, a signal in place of a setter. A test should check that Play with a valid file emits the signal once with the absolute path, and that an invalid name emits nothing.